The list view cannot scroll. When there are more rows than fit in its height, the rows below are reachable only by code. The wheel does nothing, no scroll bar appears, and selecting a distant row leaves it out of sight. Long lists and combo drop-downs need to scroll so users can reach every row.

Today SListView binds only the rows that fit in its height, counting from row zero. GetItemPanel binds a farther row on demand, and its panel is placed at its full-width offset in the rows. The list has no scroll offset, so nothing can bring those rows into view. I plan to give the list a pixel scroll offset and a thin vertical bar at the right edge. The bar shows only while the rows overflow, and the rows are narrowed by its width so they do not sit under it. Binding is then keyed to the rows in view rather than rows from zero. SetSel and the driver's SelectRow and DropDownPick should call EnsureVisible, and the combo should pass navigation keys to its drop-down.

The existing test has 900+ rows of 40 px in a 200 px-wide list, so the rows overflow. Its expected panel rects have to narrow from right edge 200 to 192, for the far row 900 and for row 6 after the resize to 200,300. The test should still check that only the rows newly in view (5, 6, 7) are bound, with the eighth showing only in part.